The host/db directory is one flat folder that mixes entity classes, database core, symbol tables, dimensions and filing. It is hard to navigate. We want its headers grouped into subfolders by role: entities, database, tables, dimensions and filing. Host/ed command and input headers should be grouped the same way. Every test and benchmark must keep compiling against the new layout.

This test file checks that the entity index stays current as entities change. It includes AcDbBlockReference, AcDbCircle, AcDbLine, AcDbXline, EntityIndex and UndoManager, all from the flat host/db folder. Once those headers move, the includes stop resolving and the file fails to build. So the only work here is to repoint them. The entity classes and EntityIndex go under host/db/entities, and UndoManager goes under host/db/database. I'm deliberately not adding forwarding headers at the old paths. Stubs like that would let the flat layout creep back, and the point of the move is a single canonical location for each header.

Nothing in the test bodies changes. Includes outside host/db, such as host/ge/AcGeMatrix3d.h, stay where they are. The same rewrite has to reach every other consumer: tests, benchmarks and the ed commands that move under host/ed/commands and host/ed/input. Some host/ed headers, such as SysVars.h and Ucs.h, keep their old paths. No new test is needed, because a clean build of the whole suite is the check. The index tests themselves should still pass unchanged.